Each generated folder icon is kept in memory as a full 1024 × 1024 image, about 4 MiB per icon. With thousands of folders, memory runs to gigabytes even though the window never draws an icon larger than the inspector preview. The icon record should keep only the PNG it writes and a few small pre-scaled copies. Every view should draw from those copies, with thumbnails looking the same as before. Scrolling a large grid should also stay smooth: the status badges on each card are currently redrawn from vector shapes on every paint.

The grid and list views currently pass `folder.generatedImage().image`, the full styled picture, into `m_thumbnails.thumbnail(...)` for both card and row thumbnails. The thumbnail cache then scales that 1024² image down to a few dozen pixels. This only works because every `IconImage` carries its full image. The record is changing so that it holds the PNG and a set of renditions instead. That is the only way to get rid of the 4 MiB per icon, so the `.image` member goes away and these call sites have to take a rendition.

The record offers `rendition(pixelSide)`, which returns the smallest rendition at least that many pixels wide, or the largest one if none is. The right side to ask for is the thumbnail's own side in device pixels. I'll write a small helper in the anonymous namespace that takes the icon, the `ThumbnailCache::Kind` and the dpr, and asks for `ceil(ThumbnailCache::shape(kind).side * dpr)`. Rounding up matters. At fractional ratios, truncating could pick a rendition one step too small, and the cache would then scale it up and blur it. Both `paintCard` and `paintRow` call the helper, so card and row can't drift apart. I could ask for the largest rendition every time, but then the cache would scale more pixels than it needs to. I could also call `fullImage()`, but that decodes asynchronously on the work pool, which is far too heavy for a paint path.

Whether the thumbnail cache still notices a new icon probably depends on how it keys its entries. It may key on the folder id plus something tied to the image it receives, or it may have to move to `IconImage::cacheKey()`. That needs a look. A fresh rendition from a fresh icon must never hit a stale entry, and an unchanged icon should still reuse its thumbnail. The existing test covers this. It now builds its thumbnail from `rendition(48)` and makes its replacement image from scratch at 1024², because there is no full image left to copy.

For large grids, `paintBadge` matters as well. For every visible badge, every frame, it strokes an antialiased ellipse and paints a symbol through `Symbols::paint`. There are only a handful of distinct looks: the generated, applied and failed colours, each with its symbol, at one or two ratios. I'll render each look once into an `ARGB32_Premultiplied` image at the device pixel ratio. The image gets one extra point of margin on each side so the 1-pixel ring isn't clipped. I'll store it in a new `m_badgePixmaps` hash keyed by symbol, colour name and dpr. At rest, with scale exactly 1, the badge is a plain `drawPixmap` at the top left. While it springs, I scale about the rect's centre and draw into the target rect. The brief scaled frames are the only case that resamples. Opacity still multiplies through `setOpacity` as before.

There are a few edge cases. If a painter has no device, dpr falls back to 1. The badge key includes dpr, so moving the window between screens produces a new entry rather than reusing a blurry one. The cache does not include the rect size in its key. That is fine as long as badge geometry is fixed, which it probably is, but I should confirm it. A null icon never reaches the rendition call, because both call sites check `isNull()` first.

Tests should pin down that a card thumbnail at dpr 1 is still 48 pixels wide when built from a rendition, and that setting a new icon replaces the thumbnail while an unchanged one reuses it. Ideally a test also checks, through `IconImage::liveCount()`, that icons shared between folders are counted once. For badges, painting twice with the same look should produce identical pixels. Other views that used `.image`, such as the preview and the multi-selection list, have to switch to `rendition()` as well.